The hosted plugin's editor window has problems on real desktops. It always opens at the top-left corner of the screen, so several editors pile on top of one another and ignore which monitor the host is on. It does not stay above the host's window that opened it. When a plugin resizes its own editor, our window keeps its old size and the view gets clipped or leaves empty space. On high-DPI Windows monitors, editors written for 96 DPI look tiny or cut off.

Wanted: editors open at a sensible place, cascading on the host's monitor, and stay tied to the host's window. The window follows the plugin's own resizes and shows at a readable scale on high-DPI screens. A minimised editor should come back when raised.

Today the platform header offers create, show, raise, place and resize for the editor window. Its events struct carries only closeRequested and timer. placeEditorWindow takes just a client size and always puts the window at the screen's top left, out of the always-on-top band. The header has no way to learn where monitors or the host's window are, no notion of an owner window, and no signal when the plugin changes its view's size. The framework's host callback keeps a plugin's resize request to itself, so the view changing size inside our window is the only evidence we get.

For placement I want placeEditorWindow to take an explicit x and y, so the caller decides. To decide well, the caller needs the monitors' work areas with the primary listed first, via monitorAreas. It also needs the top-level window that our embedded view sits in (topLevelWindowOf) and that window's outer rectangle (screenRectOf, empty if the window is gone). I keep the cascade arithmetic out of the platform layer. That layer should only answer questions about the window system. The placement policy probably lives in a separate placement module that the hosting side calls with a cascade step.

For ownership, setEditorWindowOwner maps to WM_TRANSIENT_FOR on X11 and to the owner window on Windows, and a null owner means none. The hosted window should apply it both right after creation and whenever the placement is updated before or after creation.

For resizes I add a viewResized callback reporting the view's right and bottom edges in client coordinates. On X11, selecting SubstructureNotifyMask gives ConfigureNotify events for children, from which I compute x+width and y+height. Windows has no equivalent message. There I poll the first child's extent on the existing idle timer and report only real changes from a known extent. That skips the first sighting, since a view that appears late is taken as it comes, and skips zero sizes. The timer handler has to re-read the user data after the callback, because the owner may destroy the window inside it. On the hosting side I ignore reports when the editor is closed or being deleted, when a dimension is not positive, or when the size already equals the client size. That last check stops our own resize from echoing back.

For DPI, EditorDpiScope is an RAII guard that sets the thread's DPI awareness to unaware while it lives and restores the previous context, held in a void* so the header stays free of Windows types. The functions are looked up at run time because older systems and some Wine versions lack them. On X11 it does nothing. raiseEditorWindow's contract also grows to restore a minimised window first, so the platform implementations need checking for that.

Tests should pin down several things. A plugin resize grows our client area to match. A repeated or identical size does nothing. Closing the window from inside the timer does not crash. A second editor is offset from the first and stays on the host's monitor. With no windows open on X11, monitorAreas still answers through a temporary display connection.